When the root process of a watched tree exits, the watcher detaches at once and stops following the children the root started, even though they are still working. A launcher that exits early makes the command look finished while its work goes on. The tree should live on in its surviving processes and end only when the last of them ends.

Today the Wine test for a real busy tree kills the root and then expects the next SampleWatchedTree call to return 0 with tree->attached cleared, while the surviving children are ignored. The sampler unit test, named RootExitAndPidReuseDetach, encodes the same rule for three cases: root gone, root id reused, and a failing snapshot. The cause is that root exit (or a root id now held by a newer process) is treated as the end of the tree, rather than as the loss of one member.

The sampler should mark tree->rootGone and keep sampling the members it already holds. A process that takes over the root's id is not a member. Detaching should happen only once no member is left. In the Wine test, the sample right after the root dies should return 1, show rootGone, and count the 2 children. Once they are killed, sampling should return 0, attached should drop to 0, and a further sample should stay at 0. The unit test needs the same sequence for every case, including when the snapshot fails on the tick where the root disappears.